Dropping a file that belongs to a different editor (for example a WAV or FLI file onto the PIX editor) is not taken today. Such a file should open in its own editor, replacing the current window, the same way a file handed to the program opens. The user should be asked first if there are unsaved edits.

This header declares KindOfFile, which sorts a path into FileKind by its content and then by its extension, and it declares the command-line file lookup. The shell windows cannot use KindOfFile directly. They know only ShellContext and EditorKind, and ShellContext is gaining an EditorOf callback plus an editorOf helper, so that a drop handler can ask which editor owns a file. I want a small adapter here, EditorOfFileContent, that maps Pix, Fli and Wav to the matching EditorKind and maps Unknown to nullopt. That way the drop code never sees FileKind. For that, this header has to include shell_context.h for EditorKind and <optional> for the return type.

The mapping can be a plain switch over every FileKind value, with no default case, so that a new kind produces a compiler warning. The rest of the wiring still needs a look: whoever builds the ShellContext should probably set EditorOf to this function. A test should check all four kinds, including that an unknown file gives nullopt.